The service start/stop style commands read their --enable and --disable switches from the flag snapshot rather than from the command itself. The other commands are moving to the command's own typed accessors. These two switches should be read the same way, so they behave consistently.

Today changeServiceState builds a flag snapshot with cli::GetCommandFlags and then asks IsOn on flags.allFlags for "enable" and "disable". After that it strips both from the snapshot with cli::RemoveFlag, so they are not forwarded as used flags to changeServiceStateImpl. The list, dataset and table-format code is moving to cmd.GetBool, cmd.GetString and cmd.Changed. This spot would be left as one of the few readers of allFlags, with booleans decoded two different ways.

I'll swap just the two reads to cmd.GetBool("enable") and cmd.GetBool("disable"). The snapshot stays, because usedFlags still goes to changeServiceStateImpl, and the RemoveFlag calls stay so those switches still never travel with the request. These names have no underscores, so unlike "no_smart_timeout" or "dry_run" elsewhere, no dashed spelling question comes up. A test should pin down that --enable, --disable, and an explicit --enable=false each give the right booleans. It should also check that neither switch shows up in the forwarded used flags.